The search/replace dialog (TWyszukajForm) and its sibling dialogs each repeat the same setup by hand: object name, help page, title and accessible name, Return/Enter handling, OK button, labelled edits, integer parsing. They drift apart in small ways. Each dialog should get identical standard behaviour from one place, so a fix made once applies to all of them.

Right now TWyszukajForm overrides keyPressEvent so that Return runs okClicked. It sets its object name and the "helpPage" property itself. In setReplaceMode it sets the window title and then copies it into the accessible name. It builds its own OK button, and it uses a file-local labelledEdit helper. TMorvel1 and TStandaryzacjaForm copy the same pattern with slight differences. TMorvel1 sets a bold font and parses its field with toInt instead of readInteger. I want a shared DialogForm object, built from a title, object name and help page, that owns Return handling through onReturn and title changes through setTitle. The form needs to keep a form_ pointer because setReplaceMode retitles the dialog later.

The keyPressEvent override and the QKeyEvent include go away. Escape should still close the dialog without storing anything. okClicked changes to use an optional-returning readInteger, so the call sites change with it. Tests should check that Return triggers okClicked. They should also check that the title and the accessible name follow the mode toggle, and that a non-numeric column reports an error and leaves the dialog open.